The console grid now holds Unicode characters instead of code page 437 bytes, but this test helper still turns each cell into a byte by plain truncation. Wide or non-ASCII characters come out as garbage, so row-text assertions that show code page 437 glyphs compare wrongly. Each cell should read back as its code page 437 byte, or a placeholder when there is none.

Today RowText walks columns 1 through console::Columns and pushes the low byte of each cell's character. That was right while cells held code page 437 bytes. The console now stores Unicode: PutVisible takes a char32_t, and bytes the output rule does not act on are mapped through Cp437ToUnicode before they are stored. Truncation therefore turns box-drawing and other high glyphs into unrelated bytes, and expected strings written in code page 437 stop matching. The fix is to map each character back with console::UnicodeToCp437 and fall back to '?' when it has no byte, as the shared testing rowText already does with its own reverse lookup.

I could loop over Cp437ToUnicode the way that helper does, but the header presumably offers the inverse directly, so I include console/cp437.hpp and use it. I should still check that it maps the control-glyph characters back to their bytes the same way, because those glyphs now appear in cells. Wide right halves come out as spaces and marks are dropped; that is acceptable for code page 437 comparisons. A test should pin down that a high code page 437 glyph round-trips and that a character outside the code page reads as '?'.